When two sales document headers in PJ_CK share the same number, customer tracking adds both into a customer's receivable and outstanding totals. That double-counts the money. Only each number's first header should count as the document. The customer list, repayments, reports and document lists should follow the same rule.

In customerTracking, the per-customer aggregate over PJ_CK sums ys and qk from every header whose bz is null or not the POS marker. It then groups by C_id. Nothing stops a second header carrying an already-used number from adding its amounts. The outer query already collapses duplicate customer codes with SameCode::firstCustomer. The document side has no matching guard. I'll add the existing SameCode::firstHeader condition for PJ_CK inside the derived table's where clause. That keeps the totals in line with what other queries treat as the document.

The old bz test is an OR. It needs parentheses before I AND the new condition onto it, or the precedence would change what it means. The filter uses the unaliased table name, because the subquery reads PJ_CK without an alias. The bound :pos parameter and the rest of the params are unchanged. A test should insert two headers with the same number for one customer. It should check that ys and qk reflect only the first. It should also check that POS-marked and null-bz rows are still handled as before.